When the test suite runs as root, which is common in containers and CI, several permission-failure tests skip themselves because root can read and write any folder. That leaves the "a failed list write keeps the stored list" behaviour unchecked in exactly those environments. These tests should run everywhere and really check the failure paths instead of silently skipping under root.

Today AFailedListWriteKeepsTheStoredList starts with a geteuid() == 0 check and calls GTEST_SKIP. It makes the settings folder owner read and execute only, expects WriteStrings to throw ERegistryException, and restores the permissions. Only then does it check that CurrentPath is still kAppKeyPath, that the file text is unchanged and that ReadStrings still returns VER130 and WIN32. Under root the chmod has no effect, which is why the skip exists. The same pattern appears in the registry and store tests, so I want one shared helper in tests/Unprivileged.h that runs a callable as an ordinary user, given the folder that user must be able to reach. Each test can then drop its skip. Adding more skips, or dropping the assertions, would hide the behaviour.

The write attempt has to run inside that helper, and so do the checks that touch the registry while the folder is locked: CurrentPath and the ReadStrings round trip. That way they observe the store under the same rights that made the write fail. Restoring owner_all and comparing the raw file text against the saved copy stay outside, run by the normal user, as does CloseKey. The test should pin down three things: the exception is thrown, the key stays open at the app path, and the stored list and file bytes are exactly as they were before the failed write.